The application's D-Bus object has a read-only Listening property, but when listening starts or stops nothing on the bus says so. Anything that wants to follow the state, such as a panel applet, a script or a status indicator, has to poll the property. The property should announce its own changes in the standard way, through org.freedesktop.DBus.Properties.PropertiesChanged, so clients can react at once. The bus test that already drives StartListening and StopListening should also confirm that an outside observer sees Listening go on and then off, in that order.

Right now DBusService exposes Listening as a plain Q_PROPERTY that only has a READ accessor. Clients can Get it, and the existing test does exactly that with gdbus and expects "(<false>,)" after StopListening. What I need is for the service to send PropertiesChanged whenever the listen state moves. On the service side I connect to ListeningAndPresets::listenButtonChanged in the constructor and keep a listeningTold_ flag, seeded from listening(), so the signal goes out only when the value really differs from the last one announced. If the service does not own the name I send nothing. The signal carries the interface name, a map holding Listening, and an empty invalidated list. I build it by hand rather than relying on Qt, since Qt will not emit PropertiesChanged for a property that has no NOTIFY. This file is the test side.

The test needs to see the signal the way another program on the bus would. ALoudToneOnTheMicrophoneIsAnnouncedAndAppliesThePreset already does this inline: it forks, sends stdout to a file, execs dbus-monitor with a match rule, and then kills and waits on the child by hand at the end of the test. Copying that block into a second test would be clumsy. On top of that, an assertion that fails earlier returns before the kill runs, which leaves a stray dbus-monitor behind. So I pull the pattern into a small BusMonitor class. The constructor takes a SessionBus and a rule, forks and execs the monitor into a file inside its own TempDir, and the destructor sends SIGTERM and waits for the child. seen() reads the file with slurp. The monitor now shuts down on every way out of the test, and the sound test drops its runtime.path() file and manual cleanup in favour of monitor.seen().

In EveryMethodRunsTheCommandsOfTheMenus I start the monitor after app.up() succeeds, with a rule matching signals on org.freedesktop.DBus.Properties whose member is PropertiesChanged. Starting it after startup keeps the check about the listen cycle the test drives later. It may still catch other property changes, but the ordering check tolerates that.

The test should pin down three things. The word Listening appears as a string in what was seen. A "boolean true" shows up before a "boolean false". And both of them are present at all. I search dbus-monitor's text output for those words. That text format is the stable, human-readable one, and it is the same one the sound test already matches against.

The timing needs care. dbus-monitor writes asynchronously, and the file may be buffered or not yet written when StopListening returns. So I first use waitFor, with a five-second limit, until "boolean false" appears, and only then take a single snapshot and compare the positions of true and false. One known gap is that dbus-monitor might not have finished subscribing before StartListening fires. That call comes a good while after the monitor starts, so I accept the risk rather than adding a handshake.

Other changes that go with this one: the header comment on Listening should say that its changes are announced through PropertiesChanged. It is also worth checking that the dedupe flag handles listenButtonChanged firing twice with the same value, because the test expects a clean on-then-off sequence.